The dispatcher header is a catch-all. Beside request dispatch and static files, it declares a general integer parser, the wallet health probe and an HTTP status-line check, and it pulls in the whole main project header. This makes the module boundaries unclear. Each of these declarations should live in the module it belongs to, so the dispatcher header states only dispatch, static files and log-query parsing.

Today dispatcher.h declares convert_int, health_json and status_line_is_200 next to handle_client, static_path_allowed, serve_static_file and read_file. It includes <optional> and <string_view> because of those extra declarations, while krv_webui.h also supplies the config that serve_static_file takes. health_json and status_line_is_200 talk to the wallet RPC service, so their declarations belong in upstream.h, which already handles the connections to that service and the daemon. convert_int is a plain number rule with no tie to dispatching. The dispatcher source will include number_rules.h, so convert_int probably moves there beside the unsigned converter that upstream.h drops. Config and request types come from config_and_request.h, so I include that header here in place of krv_webui.h.

Once <optional> and <string_view> are gone from this header, the dispatcher source has to include them itself. Callers of convert_int, health_json and status_line_is_200, tests among them, probably need to include the new headers, and I should check each one. No behaviour should change, so the existing tests for these functions should pass untouched. The only thing to pin down is that everything still builds against the new headers.